When the token endpoint answers with success but its body has no usable access token, exchanging an authorization code or refreshing a token should fail. Today that is not guaranteed. The missing cases are a missing "access_token" field, an empty string, and null. The caller should get -1 and be left with no access token. Otherwise a sign-in can look successful, or a refresh can look valid, while holding nothing that later requests can present.

ROZGetOAuth2AccessTokenByAuthorizationCode and ROZRefreshOAuth2AccessToken parse the token endpoint's answer into an HLVOAuth2AccessToken. The cases I want to pin down are a body that leaves out access_token, one that sets it to "", and one that sets it to null, each still carrying a refresh_token and sometimes token_type and expires_in. A parser that only reads what is present, or that treats null and "" like any other string, would probably return success with an empty or null token. I'll make the rule explicit in both entry points: an answer without a non-empty access token is a failure, whatever else it holds. The functions should return -1 and leave token.access_token null. That way callers never see a half-filled token that looks valid.

In the test, I first call GetToken() so I have a real refresh token to seed the refresh path. For each bad body I script the token path to answer twice, once for the code exchange and once for the refresh. I check -1 and a null access_token for both, and clear the structures afterward. The browser sign-in flow probably also needs a case showing that such an answer is refused there too, and that an earlier sign-in's stored client and tokens survive the failed attempt.